The profile command menu offers the key-configuration import on every page. That import changes only the mouse's keys, so choosing it while another device's page is shown misleads the user. The entry should still be listed there but greyed out unless the mouse page is showing.

Today BuildProfileMenu(kind) builds the command menu (kind 2) with export and import rows. When MsFwHasGun() is true and the texts tc_ms(19) and tc_ms(20) are non-empty, it also adds the key-configuration export (id 5) and import (id 6), then rename. Each MENU_ROW holds only an id and a text. Nothing marks a row as unavailable, and the builder has no idea which page is shown. Because of that, import row 6 can be picked from any page, even though it writes only the mouse's keys.

I'll add an enabled field to MENU_ROW that defaults to true, so existing brace-initialised rows stay enabled. I'll also pass the shown page's kind as a second parameter defaulting to DEV_MOUSE, which keeps current callers compiling and behaving as they do now. I'm keeping the row and disabling it rather than dropping it, so ids and positions stay stable and the user can see the option exists. Only row 6 gets enabled = (page == DEV_MOUSE). Export stays available, and I assume reading the configuration is harmless from any page. The menu-drawing code probably still needs to read enabled and grey out or refuse the row, and callers need to pass the real page. Tests should pin that row 6 is disabled for a non-mouse page and enabled for DEV_MOUSE or the default, and that all other rows stay enabled.